The replay summary code, the replay tool and their tests don't match the project's formatting style. Some lines run past the column limit and some includes are out of order. The files should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and diffs stay small.

In write_summary, the ternary that picks between the "the recording is whole" line and the "cut short after pass %d" line has snprintf calls whose argument lists run past the column limit. That is why the formatter wants them rewrapped. I only rewrap them. The format strings, the arguments, the 160-byte buffer and the use of the returned length in file.WRITE all stay exactly as they are. This matters because the sscanf patterns in summary_line parse these exact sentences, and the tool's tests compare against them.

The same cleanup touches the other files in the set. Some long lines get wrapped, and some includes get sorted: platform.h, zlib.h, filesystem, fstream, regex and png_read.h all move to their sorted positions. I am not rewording any message or changing any logic by hand. I just apply the formatter's output so the layout is consistent. The existing replay and tool tests should pass unchanged. If they do, that confirms the summary text written and the text parsed still agree.